Extracting an archive straight into a folder that already holds items with the archive's names needs a clear outcome. The user's own files must never be replaced or merged into. The incoming items should go in beside them under free numbered names. The user should be told how many items were renamed, so that nothing lands under an unexpected name without notice. This applies to archives extracted from outside the app, such as opened files.

When separate folders are off, an archive's top-level entries land directly in the destination. If one of those names is already taken there, the user gets no sign of it. The other changed tests suggest the engine's extraction result now carries a rename count along with its outputs, because callers read `.outputs` and browser answers pass a count. The outside-operations coordinator should therefore fold that count into its completion message. With a single archive the message reads "已解压 1 个压缩包，2 项因重名已改名。" I append to the existing sentence rather than adding a second message, so the summary stays on one line. The suffix probably appears only when the count is above zero.

The test pins this down. I build a zip with 1.txt and 2.txt using -j, so the entries sit at the top level. I put the user's own 1.txt and 2.txt beside it, turn off extractToSeparateFolder, and run handleIncoming. The user's 1.txt must still read "mine". The incoming 2.txt must appear as "2 1.txt", which fixes the numbered naming with a space. The message must report 2.